Opening a folder with a great many MIDI files or subfolders is slow and memory-hungry. The folder listing holds two QStrings per entry, the file list copies every name into widget items, and sorting folds letter case at every comparison. Large folders should list quickly, with the same order and lossless names.

Today FolderListing holds two std::vector<ListedName>. Each entry carries a lossless name and a shown text as separate QStrings. FileList, a QListWidget, then copies the names into m_names and the shown texts into items through addItems. The folder list probably does something similar with its own items. Sorting on the shown text without regard to case means case folding at every comparison, which is costly in big folders. I want FolderListing's files and folders to become a compact NameList from the platform layer. It should be sorted by NameList::sort, which folds each text once. Both views then read it through models: FileList becomes a QListView over a NameListModel, and the folder widget gets a list model over the ancestors plus the subfolder NameList.

Callers move from the old struct fields to name(i) and shown(i). The return values seem to need toString(), so probably views. They also move from size_t to qsizetype sizes. The header comment should point at NameList::sort. The test must pin down the sort order exactly. It should match QString::compare with Qt::CaseInsensitive, then the name as a tie-breaker, and it should keep names lossless across awkward cases: prefixes past the packed length, Σ/σ/ς, ß against SS, surrogate pairs, full-width letters, Shift_JIS bytes, invalid bytes shown as U+FFFD, U+FFFD itself, and an empty name.